Exporters write curved faces whose edges sit a little off their surfaces, and the vertex points of those same shells stray from their edge curves by a similar amount. Today such a face may be laid on its surface at one reading and drawn from its edges and reported at another, depending on units, size or placement. The tolerance should come from the slack the shell itself shows, measured to the nearest point of each curve and not to the curve's ends. Faces within that slack should be drawn on their surfaces, and faces beyond it, or in shells showing no slack, should still be reported. The outcome must be the same at every unit, size and placement.

The test helper `expect_holds` checks that a case is closed, consistently oriented, within 1 % of its volume, and that the report is empty. That last check assumes every case is drawn in full. For this work I need cases where the expected outcome is a named face, so the helper takes an optional `named` string, defaulting to empty. The check becomes `EXPECT_EQ(report, named)`. The existing callers keep their behaviour through the default.

The underlying issue is that a face whose loop lies off its surface by more than a small fraction of the face's size cannot be laid out, and the library falls back. Whether it falls back should not depend on an absolute or unit-bound tolerance. It should depend on how loosely the shell is written. A Revit part in the corpus shows the real case: rounded faces with edges of radius 1.95 mm on a surface of radius 2.1 mm, and vertices up to half a millimetre off their curves. So I take the shell's own slack, meaning how far its vertex points lie from their edges' curves, and accept a face that lies on its surface within twice that.

The slack has to be the distance to the nearest point of the curve. Measuring from the curve's end points would be wrong for a B-spline used only in part, whose ends can be metres from the vertex. That is why the library side needs parameters from `spline_samples` and a bounded nearest-point search (golden section, then a few parabolic steps). The simpler reading, comparing vertices to sampled ends, would make every partial spline look wildly slack and accept anything.

For the test I build `rounded_plate`: a square plate with one corner rounded by a quarter cylinder. The cylinder's surface is an extruded circle of radius r + `off`, so the rounded face's edges lie `off` inside it. The bottom edge along x carries the slack in one of two ways. It is either an `IFCLINE` whose direction passes `slack` by the far vertex, or, with `spline`, a degree-2 B-spline running 2 m before the origin to 2 m past the plate, offset by `slack`. The volume is thick · (side² − r² + π r² / 4), which at side 10 and r 0.2 gives the `plate` value the test uses.

The rows pin the boundary from both sides. With off 0.03 and slack 0.03, the off is more than a twentieth of the face but within twice the slack, so the face is drawn and nothing is reported. At off 0.2 it is beyond twice the slack and is named. With zero slack, even off 0.03 is named, because the shell shows no looseness that would excuse it. The spline rows repeat the accept and reject cases, and they catch measuring to the curve's ends. Named faces must produce exactly the message "IFCBUILDINGELEMENTPROXY (1×) left out: curved faces whose loops cannot be laid out on their surfaces; ".

Every row runs through `at_sizes` with 0.3048 among the scales, every unit of the case, and three random placements. This checks that slack and off scale together and that a turn or move does not push a borderline face across the threshold. The face drawn from its edges still has to close and hold its volume. Alongside this, the Revit corpus test should compare reports across readings, and the comment on the existing unit test should explain why the disk-touching lumps are excluded there.